The hostile PNG fixtures are built on a 16 x 16 base image. Their icon wrapper always writes 256 x 256 in the directory entry, whatever the embedded PNG really measures. A new test needs to open the gigabyte-text PNG both alone and inside an icon at every door, and get the same 32 x 32 picture each time. That means the icon's header has to agree with its PNG.

Today smallPng fills a 16 x 16 RGB32 image, and the header describes the text-chunk fixtures as 16 x 16 too. iconOfPng writes a zero width byte and a zero height byte, with a comment saying that is what PNG icons say. In an ICO directory, zero means 256. So any icon made from a small PNG claims a size its payload does not have. A door that checks the directory entry against the embedded image could then refuse the icon or report the wrong size. I want the new textChunksCostNothingAtEveryDoor test to see 32 x 32 from the plain PNG and the icon alike.

I enlarge the base image to 32 x 32 and fix the header comments to match. I also make iconOfPng read the real width and height from the IHDR, as big-endian 32-bit values at offsets 16 and 20. Each byte is written as the value when it is below 256, and 0 otherwise, so 256 and larger still use the ICO convention. That keeps manyEntryIcon and other callers correct whatever size they wrap. The test should pin the 32 x 32 size at every non-Loader door and in LoadPictureEx. It should also check the OverCap refusal above each door's cap and that the total processor time stays under ProcessorTime::onePictureMs. Other tests that assumed 16 x 16 still need a look.